Several end-to-end test fixtures that drive the KONTORPLUS shell from a folder of their own each repeat the same setup. They set the runtime flags, create the data folder, write KpShell.ini, keep the temp folder when a test fails, and hold their own TempFolder, data path, E2eProgram and Keys helper. The copies have already drifted: one Keys reports the key string it failed on and the others don't. The Controls fixture should use the same shared setup as the other shell fixtures and keep only what is specific to it. Behaviour must stay the same.

Today the Controls fixture derives straight from ::testing::Test and does all the setup itself. SetUp turns off exclusive mode, turns on deleted records, turns off ANSI, and sets date country 5, century and epoch 1920. It then builds folder_/Daten, writes the Vertrag table with demo::WriteVertrag(…, 50, 11), and writes a KpShell.ini that only points Daten at Daten. TearDown keeps the folder when the test has failed. The class also owns folder_, data_ and an E2eProgram for "KONTORPLUS", and it has a Keys helper that parses a key string and types it into program_.Window().

The Search, ShellWay and ShellTest fixtures hold near-identical copies of all this, and some details already differ. ShellWay's Keys streams the key string on failure and the others don't. Some fixtures store data_ while others compute Data(). The cause is simply that no shared base exists. A common fixture, ShellFolderTest in tests/e2e/e2e_shell.h, is being added for all of them. It provides folder_, program_, Data(), WriteIni, Keys, a WriteSuite wrapper and the keep-on-failure TearDown. So I'll have Controls derive from it and include that header instead of e2e_program.h.

In SetUp I call ShellFolderTest::SetUp() first, because it creates the data folder and sets the common flags. After that I set only what differs here: SetDeleted(true), where the other fixtures use false, plus the date settings. The order matters. The base probably resets Deleted to false, and my override has to come after that call or it would be undone. I drop the SetExclusive(false) and SetAnsi(false) calls, on the assumption that the base sets both, as every fixture it replaces did. I still need to check that in e2e_shell.h. The Vertrag table is written with demo::WriteVertrag on Data() as before, because the base's WriteSuite wrapper writes the whole suite and not just the Vertrag table. The ini goes through WriteIni.

Every use of data_ in the test body becomes Data(). That covers the DBServer open of Vertrag.DBF and the two copy_file calls that hand the DBF and DBT over to KP_E2E_OUT. Both paths resolve to folder_.path() / "Daten", so the handover and the independent reader see the same files. The local Keys, TearDown and members go away. Type, Focus and K stay, because they belong to this fixture. Type still reaches program_ through the base, so I'll check that program_ and folder_ are protected there.

I'm not making the base take settings as parameters, for example a deleted flag, even though the calls suggest it. A plain override after the base SetUp is simpler, and only this fixture differs. The same conversion happens in the Search, ShellWay and ShellTest files. ShellTest loses its own SetUp entirely, and its subclasses such as AddressForm switch to WriteSuite.

No new test is needed. The test to watch is TypedNumberAndDateAreShownAndStored, which should still pass unchanged. It depends on SetDeleted(true) and the date settings surviving the base SetUp, and on the handed-over files still being copied from the data folder. If a test fails, the temp folder should still be kept through the base TearDown.